Many MP4 and MOV dashcam and action-camera files come back with no track today. The extractor only knows six layouts that store the 80-byte record: chip trailer, gps0, gps index, HiSilicon, freeGPS, and transport stream. Anything else fails silently, including GoPro-style GPMF tracks, camera-motion tracks, NMEA text in subtitle tracks or atoms, GPS in uuid or user-data boxes, and RIFF trailers.

These files should also yield a track, one line per second. The probe should also be able to say which layout and variant was found and whether its clock is local time. When a layout is recognised but cannot be decoded, the probe should say why, so users are not left with a bare failure.

At present the header's TrackLayout enum ends at TransportStream. extract takes a TrackLayout pointer and stores the layout only on success. For kind 0 it returns whatever readMovFreeGps gives. For kind 1 it tries readMp4Track and then readMovFreeGps. For kind 2 it reads the transport stream. Once these readers fail, nothing else is tried. The only thing a caller learns is the layout, through lastTrackLayout or the extractTrackTo out-parameter. There is nothing that says "recognised but undecodable", and no wording about variant or clock.

I'll add enum values for the further layouts: freeGPS blocks, NMEA in a free box, GPMF track, text track, NMEA atom, camm track, uuid GPS, FMAS, udta GPS, and RIFF trailer. I'll also add a TrackReport struct that carries layout, variant, localTime, hasAccel, and problem, readable through lastTrackReport for the calling thread. I'll keep lastTrackLayout and the TrackLayout out-parameter so existing callers still work. extract will fill a report instead of a bare layout, and the layout can be copied from it.

The new readers run only for kinds 0 and 1, and only after the older readers return a negative result. That way files the older readers already handle keep their current result. I'm using a table of readers in a fixed order rather than growing the switch. Readers that need only the movie box go first, and readFreeGpsBlocks, which may scan media data, goes last, so the costly scan happens only when needed. If every reader fails, I keep the first non-empty problem and set its layout to None, so the probe can explain the failure without claiming success. Each reader gets a fresh TrackReport so a failed reader's variant can't leak into a later one.

trackLayoutName needs names for the new values, and its comment lists the first of them. The header now includes string for the report's fields. Tests should check four things. The older layouts must win when present. Each further layout must map to its enum and name. A recognised-but-broken file must return -1 with a problem and a None layout. lastTrackReport must be cleared at the start of each extraction. The NMEA fixture builder is still empty and needs filling.